When the program starts where it cannot open its window, for example with DISPLAY unset or an unusable QT_QPA_PLATFORM, it just dies. Qt's fatal message goes nowhere: nothing appears on the console and nothing is written to the log. The user sees an abort and perhaps a crash dump, with no hint of the cause. Every fatal message should be written to the log and stated on the console. A failed window start should tell the user what went wrong and how to run the program instead, and should end without a crash dump.

Right now `messageHandler` calls `std::abort()` at once for `QtFatalMsg`, before anything is written. `logLine` returns an empty string for that type anyway. A fatal message therefore leaves no trace in the log file and none on the console. The commonest fatal message at start-up is probably the platform plugin failing inside the `VorelApplication` constructor, and the user sees only an abort.

I'll move the per-line file writing into its own helper, `appendToLog`, and run it for every message type. `logLine` will give fatal messages a "Fatal:" prefix like the other types. For a fatal message I then write one line to stderr and flush it. That line is either an explanation set beforehand or "Fatal:" with the flattened message.

I won't call abort myself. With a custom handler, Qt aborts on its own once the handler returns. Leaving that to Qt keeps the crash dump and backtrace for real faults. Only when an explanation is set do I end early through `endWithoutDump` from the crash handler. A known, explained failure is not a crash, and a dump would only confuse. The explanation is held in a function-local static. `setFatalExplanation` sets it, and main sets it only around the construction of the application object, on the main thread, before other threads exist. It then clears it, so later fatal messages fall back to the plain path.

The text goes out with `toLocal8Bit`, since the console may not be UTF-8. The log file stays UTF-8. `<cstdlib>` is no longer needed; `<cstdio>` is.

The explanation itself belongs in main. It should name QT_QPA_PLATFORM when that is set to something other than xcb, a missing DISPLAY, or a display that cannot be opened. It should also offer Xvfb or the offscreen platform.

A start-up test should run the program without DISPLAY. It should check that stderr carries the explanation and that the process ends rather than hangs. It could also check that the log gains a "Fatal:" line. I'll also make the test's SIGTERM helper skip processes that have already ended, because a kill sent to pid 0 would hit the test's own process group.